In the test that checks a session id must equal the file stem, building the U+FFFD-prefixed and raw-0xFF names by adding a string literal to a std::string triggers a false warning from g++ 12 at -O3. Builds that treat warnings as errors fail. The test should compile cleanly while checking the same thing.

The test IdMustEqualTheStemButAMismatchStillGivesMeta currently builds two const strings by concatenating a literal with id.substr(3). One is the UTF-8 bytes EF BF BD, which encode U+FFFD. The other is the single byte FF, which is invalid UTF-8. Both are then used to call claude_session_meta and to check that name_matches_id holds when an invalid run is read as U+FFFD. The logic is fine. The trouble is that g++ 12 at -O3 emits a spurious diagnostic for the literal + std::string operator+ form, probably a bounds or overlap warning from inlining. That breaks warnings-as-errors builds.

I want to build the same bytes without that operator. Each string starts from its leading bytes and then has id.substr(3) appended with +=. The one-byte name uses the count-and-char constructor, so the 0xFF byte is exact. The strings lose const, which is harmless here. A short comment records why so nobody folds them back together. The assertions stay unchanged, and the test should still pass with identical bytes.